When kintrel refuses a Gaussian input written as a Z-matrix, it replaces the parser's message with its own wording. The library's readers report the same file differently, so users see two explanations for one problem. Kintrel should pass the parser's Z-matrix message through unchanged, so both say the same thing. The refusal message for checkpoint geometry stays as it is.

Today explain_refused_job runs after the parser has refused a job. It first checks the route section for checkpoint geometry and calls fail_checkpoint_geometry when it finds it. Otherwise it walks the sections that follow the charge and multiplicity line, at most the first three. For the first one whose opening line passes is_valid_geometry_first_line, it fails with kintrel's own Z-matrix message if any later line splits into fewer than four fields. The parser already refuses Z-matrix input with its own message. Judging by the expected texts, that message names the first atom line, which is more useful than kintrel's generic one. So the heuristic only duplicates the parser's work, in different words.

I will drop the section scan. Z-matrix jobs then fall through and keep the "GJF Parse Error: Z-matrix input is not supported…" text, and the function's comment needs updating to say so. The checkpoint branch stays. The test for zmatrix.gjf and zmatrix_commas.com should expect the parser's exact wording, including the atom label, so any drift between kintrel and the readers shows up.